The command-line layer reaches into the game's internals: it holds a game-options struct and calls the game runner directly. It should keep only the optional seed and hand it to a play entry point that owns recording and the game. This keeps the command line independent of the game and the record.

Today ParseCommandLine puts the negated --seed value into line.Options.Seed, and RunCommandLine ends by calling RunGame(console, folder, line.Options). That ties the command-line header to game/game.h to get GameOptions, as well as Console and kExitFatalIo. RunGame now returns a result with a Status field rather than a plain int, so returning its result from RunCommandLine would need unwrapping anyway. The scripted-player test helper is moving to PlayRecordedGame(console, folder, seed) from app/play.h. I will do the same here. CommandLine will keep a plain std::optional<std::int32_t> Seed, and the header will include exit_status.h and textio/console.h instead of the game header. kExitBadUsage also moves out of this header.

The negation stays the same: 0 stays 0 and 1118 becomes -1118, and an absent seed stays empty so the clock is used. The parser tests should switch from .Options.Seed to .Seed and keep those same expectations, including the bad-usage cases. I will also tidy the include order while I am in the file.